Looking things up in a definition block is slow for large files. Every search by id (instances, texts, static messages), every search for a block by its id words, and every search for a block's record walks a list or a bucket. The reader does this after each statement, so big inputs take quadratic time. Lookups should take constant time and return exactly what they return today: the first match in list order, or the most recently interned message. Two queries the reader needs should also be cheap when asked repeatedly: a block's smallest unused id, and the highest-numbered block record that meets a condition.

Today each lookup is linear. TDFDBInstanceList::search and TDFDBTextList::search go through firstWithId, which walks the List up to the first match and skips null entries. TDFDBMessageHash::search calls find on the bucket id % size. A block's messages hash is built with 51 buckets, so a block with many messages has long chains. TDFDefinitionBlockList::search calls cmpId on every block. TDFDBRefHash::searchDefinitionBlock scans the bucket for the block. Finding the smallest unused id would mean probing getObjectFromId upward from 0 every time, and finding the latest record that fits would mean a full scan. All of these run per statement, so their cost multiplies.

TDFInstanceHash already solves the same problem, and it now sits on a shared HashIndex. An index lives beside the buckets, and intern goes through it. The index links the node at the front and remembers the newest value per key. I'll use that for the messages, keyed by id, and for the refs, keyed by the block's address. Adding more buckets is the wrong fix: code() ties the bucket to id % size, the chains would still be walked, and the Hash iteration should stay exactly as it is. intern and clean have to be overrides, so the index stays correct when they are called through the base class. The header must also say that an id must not change while its message is interned.

For the instance and text lists I'll use a KeyedList keyed by the object's id. The key function returns false for a null object, just as firstWithId skipped nulls. search then becomes firstWithKey, which preserves "first in list order". For blocks, the key is a hash of the length and the id words. A block without a TCF gets no key, which fits the header's note that such a block matches no id. A hash match is not proof of a match, so I check the first keyed node with cmpId. Any block that truly matches has the same hash, so when the first node with that hash matches, no earlier block can match. When it does not match, it is a collision, and I fall back to the old walk.

firstUnusedId remembers usedIdsBelow_ and the object count it last saw, in mutable members because the method is const. If the count of instances, messages and texts has dropped, objects were removed, and the search restarts from 0. Otherwise it only probes upward from the last answer. For latestWhere, the ref index also keeps a vector sorted by number. I insert with upper_bound, so refs with equal numbers stay in interning order, and the scan runs backward from the highest number. The writer numbers upward, so an insert almost always lands at the end. Re-interning the same ref must not add it again, and clean must empty the vector along with the index.

The header also needs the new constructors and destructors that own the index. The lists' base class changes, so callers should probably go through the list classes and never edit an object's id while it is listed; the other callers still need a look.

The tests should pin down the following. latestWhere returns the highest number that fits, whatever order the records were interned in, and returns null when nothing fits. Interning a ref twice reports it as not new and leaves count at 4. clean makes both searchDefinitionBlock and latestWhere return nothing. For blocks, a randomized run should mix two id lengths and some blocks without a configuration, then prepend, append and unlink. After every step, search must agree with a walk from the head using cmpId, including for length 0.